The journal reader accepts frames that the writer can never produce. One example is a gamepad slot number past the last slot. Another is a cursor step that, added to the previous cursor position, lands outside 32 bits. A journal like that should be refused in the same way as any other damaged frame, naming the frame and its byte offset. It should not be replayed with bogus input.

Today the refusal test checks only one damaged-frame case, `badFrame`, and expects "frame 1 is damaged (at byte N)", where N is the size of an empty journal's header. Frame decoding probably checks only the structure of the bytes. It probably does not check whether the decoded values make sense. So a pad id equal to `joystickSlots`, or a cursor delta that overflows when applied, gets through. I want the decoder to check the pad slot against the slot count from core/Platform.h. That means ids from `joystickSlots` upward are rejected. It should also do the cursor sum in a wider type and reject any result outside the int32 range, without letting it wrap. Both should go through the existing damaged-frame path, so the message and offset reporting stay the same.

For the test I build two journals. The first holds a single frame whose `pad.id` is `joystickSlots`; it must give the same message as `badFrame`, at the first frame. The second starts with a legitimate frame whose cursor is at -5. I then append a frame encoded as though the previous cursor were INT32_MAX and the new one INT32_MIN. That is a step of -(2^32 - 1), which from -5 goes far past the 32-bit minimum. The test should pin that this is reported as frame 2, at the byte where frame 2 begins, which equals the size of `journalOf({near})`. The offset must point at the bad frame, not at the end of the journal.